The statistics filter panel has a fixed layout: the dates on top, the nine drop-down lists three by three, then the opponents', ages' and rankings' conditions each on one long line. On a small screen or narrow window this forces the page wider than the view, so it scrolls sideways and part of the filters is out of sight. The panel should fit narrow widths by putting the lists two by two and cutting each condition line in two. On a wide screen it should still look as it does today.

Today the constructor puts everything into one `grid_`. The dates row spans three columns at row 0. The nine combo boxes go in rows 1 to 3 at `i / 3, i % 3`, and the three columns get equal stretch. The opponents, ages and rankings rows are plain `QHBoxLayout`s at rows 4, 5 and 6, each spanning the three columns and ending in a stretch. Nothing depends on width. The minimum width of the panel is three combo boxes side by side, or the longest condition row, whichever is wider. That minimum is what pushes the page out on a small screen.

The other pages facing the same problem (the player list filters, the calculation report commands, the points box) use a shared `WidthReflow` helper. It switches a `QBoxLayout` between `LeftToRight` and `TopToBottom` at a threshold width, so I use it here too and don't write a resize handler of my own. That covers the condition rows. Each one becomes a `QBoxLayout` made of two halves, and each half is an `QHBoxLayout` with its own trailing stretch. The halves are: opponents, sex and handedness, then the doubles rule; the age box up to the maximum, then the closing years label; and the comparison, then the range. I give the first half stretch 0 and the second stretch 1 by passing `line->count()` as the stretch factor. On one line the second half then sits right after the first instead of being pushed to the far side. The threshold is a single constant of 840 for this panel, and I pick the direction names to match the helper's `Follow` signature.

The lists cannot be handled by flipping a box direction, because the change is from three columns to two. I move them into their own nested `QGridLayout`, placed in `grid_` at row 1, and re-lay them out in an `OnChange` callback. The callback removes all nine and adds them back at `i / columns, i % columns`. It then sets the stretch of column 2 to 1 when wide and to 0 when narrow, so that an emptied third column takes no room. Because `grid_` now holds only nested layouts, it needs just column 0. The dates and each condition line sit in their own rows, with no spans. I switch the list array to `std::array` so the lambda can copy it and use `size()`.

There are a few edge cases. The callback has to run once at construction. If `WidthReflow` only fires on a change of state, the lists would never be placed at all. I still need to check that in the helper, and call the layout once myself if needed. Removing a widget that is not yet in the grid should be harmless in Qt, so the same code works for the first placement. Also, nine lists on two columns leave the fifth row with a single list. That is fine because the lists expand horizontally and keep a fixed height.

With two columns the ages line breaks so that the closing years label stands alone on the second line. That reads oddly. It is acceptable for now, but it is worth a look at narrow width.

A test should resize the panel either side of 840 and check the results. Below the threshold, each list sits in two columns, over five rows, and each condition layout's direction is `TopToBottom`. At or above it, the lists are three by three and the conditions run `LeftToRight`. Exactly where 840 itself falls depends on the helper's comparison, and the test should fix that. After several back-and-forth resizes, every list should appear in exactly one cell. Column 2 should have stretch 0 when narrow. The panel's minimum width should drop when narrow.